The Domain Manager log-in client trusts more than it should and cannot work without a CA. Besides the deployment's CAs it accepts anything the system's CA store accepts. It also honours proxy settings from the environment and allows any TLS version. With no CA configured it simply fails. The client should trust only the configured Domain Manager CAs. With none configured, it should trust the server by a key the user has accepted. It must also be able to read a server's key without sending it anything, so the user can be shown that key before trusting it.

Today `on_curl_ssl_ctx` adds the configured CAs to whatever store libcurl has already set up on the context, and by default that is the system's store. Peer verification is always on and host names are not checked. So any certificate a public CA issued for any name passes, which is not what the comments mean by "known by its key". Each transfer also rebuilds the store from the CA file. With no CA configured, the client can only fail with an untrusted certificate. Transfers also pick up environment proxies and allow whatever TLS versions libcurl allows.

Adding CAs to the store libcurl builds cannot narrow it. So in the context callback I replace the store: `SSL_CTX_set_cert_store` with a store I own, and `CURLOPT_CAINFO`/`CURLOPT_CAPATH` set to null so libcurl loads nothing of its own. I read the CAs once into a `trust` store in `load_trust` when identifying, and keep it for the log-in that follows. That way identify and log-in judge the server by the same CAs. Because `SSL_CTX_set_cert_store` takes ownership, I up-ref the shared store before handing it over. `forget_everything` releases it. If the CA file cannot be read, the store stays empty and the server is refused as untrusted. That failure is the message the user should see. I also set TLS 1.2 as the minimum in both the option and the context, and disable proxies with an empty `CURLOPT_PROXY` and `NOPROXY "*"`.

For the no-CA case I rely on a trusted key that the caller sets, and pin both identify and log-in to it with `CURLOPT_PINNEDPUBLICKEY`, with peer verification off. The log-in already pins to the identity read during identify. If identify succeeded under the pin, that identity is probably the same key, so the later pin is consistent. If there is neither a CA nor a trusted key, identify refuses up front with POLICY and nothing goes on the wire. `set_options` also fails on an empty key as a second guard.

To show the user a key to trust, I add a probe transfer with `CURLOPT_CONNECT_ONLY`. It does a handshake only, with no verification and an empty store, and sends no request. When it finishes, I read the server identity from the certificate info and forget everything else. I keep only the probed identity for the caller and go back to idle. A successful handshake with no certificate to read is reported as a failure. A new probing phase is needed, so `set_options` and `start_transfer` take a transfer kind (probe, identify, login) instead of inferring a log-in from `user_name`. I move the shared start of identify and probe into a `begin_with` helper. It also clears any earlier probed identity.

Giving the new probing phase the value 5 breaks the existing `phase >= IDENTIFIED` tests in `get_identity`, `identity_is_default` and `get_login_api_version`. A probing client would otherwise claim to have an identity. I replace those comparisons with an explicit `has_identity` check on the three phases that hold one. Elsewhere, the domain handler needs to map its probing state to the public identifying state, and the header documentation on trust needs rewriting. Other callers that compare phases numerically probably need the same review.

Tests should pin down the following. Without a CA, no trusted key gives POLICY, no result and no request to the server. The server's own key gives identify and log-in success, with the identity equal to the key. Another key gives a connection error and no request. The probe enters the probing phase, reports success, exposes the server's key and sends nothing. The old "no CA configured means untrusted" case no longer applies, and the CA-based cases keep their expectations.